The main window appears the moment the program starts, before the start-up request has been answered. The window should stay hidden until that request has been answered or has failed, so the user never sees a window that is only half ready.

Today main() calls CounterViews::lookUpPingHostAhead() before it builds QApplication, so the ping host's name is looked up early. Once KeloWindows is built, it calls windows.main.show() right away, so the window shows before the start-up request has ended. The counters are being reworked into VisitCounters, which owns a start-up request object and emits a started signal. TForm1::FormCreate will connect that signal to show with a single-shot connection before it calls m_counters->start(). The window's own code then decides when it appears, so main() no longer shows it.

With that in place, main() drops the CounterViews include, the early host look-up and the show() call, and gains a comment saying when the window comes up. Doing the timing in the form, not in main(), keeps it next to where the counters start. Whether the early look-up belongs inside the new request class still needs a look. A test should check that started fires both when the request succeeds and when it fails or times out, so the window always appears.